The error message dialog cannot be driven reliably from the keyboard. Alt+S is claimed both by the "Include Screenshot" checkbox and, probably, by the send action, so pressing it does not reliably send the report. Each action needs its own Alt shortcut, and Escape should still close the dialog. Separately, when the dialog's size and position cannot be read or saved, nothing records why, which makes such problems hard to trace.

The screenshot checkbox is labelled "Include &Screenshot", so its mnemonic is Alt+S. Alt+S should send the report, which I believe another control already claims. When two widgets share a mnemonic, Qt moves focus between them instead of activating either one. Keeping S for send, since that is the main action, and moving the checkbox to "Sc&reenshot" gives it Alt+R without changing the visible wording. I still need to check that R is not used by any other control in the form. "Include &Log" keeps Alt+L.

The geometry handling in ShowErrorMessageDialog catches std::exception on both the read and the write and then discards it. That part is correct, because an unreadable or unwritable settings store must never hide the error itself. I will keep that fallback, set store to nullptr on a failed read as before, and add a TLog::Global().Debug line with e.what() in each catch so the reason ends up in the debug log.

A keyboard test should check four things. Alt+R clears the screenshot checkbox. Alt+L clears the log checkbox and hides memLog. Alt+S sets the status label to the no-address message. Escape closes the dialog as Rejected. Mnemonic clicks arrive slightly late, so the checks should wait for the result rather than assert it at once.